On the run comparison page, the "Busiest processes" section shows two separate per-run tables side by side, each listing its own top eight processes by PID. You can't see how a given program's CPU use changed between the runs. PIDs differ from run to run, and a program that forks several workers appears as scattered rows. I want one combined table keyed by command name, with each command's CPU in the before run, in the after run, and the difference. The busiest commands across both runs should come first. Any pidstat notes should still be visible, and it should be clear which run each note belongs to.

Right now BuildComparePage calls ProcessTable separately for each run and puts the two results side by side with Side under "Before" and "After" headings. Each table takes the first eight entries of run.pidstat.processes and shows command, PID and mean CPU. If the run has a pidstat note, the table is replaced entirely by that note. So a reader has to match rows across two tables by eye, and the PID column gets in the way, because process ids differ between runs.

The underlying problem is that the table is keyed by process rather than by something that persists between runs. The command name persists. So I'll first fold each run into a map from command to summed meanCpu, which adds up all processes sharing a name. After that, comparing the runs is a lookup by name. A command present in only one run gets 0 on the other side. That is the honest reading, since it didn't show up as busy there.

To order the rows, I take the union of names from both maps, deduplicated with a seen map, and rank each name by the larger of its before and after values. Sorting by the after value alone would bury something that got much quieter, and sorting by the difference would push big steady consumers down the list. I'll show up to 12 rows, a few more than the old 8, because one table now replaces two. The ranking sort uses only the CPU value, so ties between names come out in no particular order, which is acceptable. The difference is printed with an explicit "+" when after exceeds before. FormatNumber already supplies the minus sign for decreases.

I'm writing the table HTML by hand instead of using the Table helper. That lets me give it a compare-processes class and attach data-process and data-difference attributes to each row, so styling or a test can find a row by command and read its difference without parsing cell text. The command name is escaped both in the attribute and in the cell. The notes change meaning too. Before, a note replaced the table. Now notes from either run are placed above the combined table and prefixed with the run's dir, so a note no longer hides the other run's data. A run with no parsed processes just contributes zeros. I need the algorithm header for the sort and the map header for the maps.

A test should build two runs where one command has several PIDs in one run and a single, different PID in the other, and check that the row shows the summed CPU on both sides. It should also check that a command present in only one run shows 0 on the other side, and that rows are ordered by the larger value. Further checks: data-difference matches after minus before, a "+" appears only on increases, at most 12 rows are rendered, and a pidstat note on one run appears with its dir prefix while the table is still rendered.